Screen reader users cannot use the Find dialog well: some of its controls that take keyboard focus have no accessible name, so they are announced only by their type. The results list in particular should be announced as "Cards found". Every focusable, visible control in the dialog needs a spoken name, and a test should keep it that way.

Today nothing in the Find dialog's tests checks what a screen reader hears. Some controls probably have no accessible name: the results view most likely has no label tied to it, and other unlabelled controls may be in the same state. I need to look at CDlgFind and give each such control a name, either with setAccessibleName or a label buddy. The results list gets "Cards found" exactly.

Guarding this one control at a time would miss any new control added later, so the test walks every child widget. It skips widgets with Qt::NoFocus, hidden ones, and those with a focus proxy, since the proxy target is the control that gets checked. For each remaining widget it asks QAccessible for an interface and requires a non-empty Name, and a failure reports the widget's class name. It also compares the exact name of Results(). One edge case: embedded parts, such as a line edit inside a combo box or a view's viewport, may be focusable children too, so the dialog must name them as well or the test has to allow for them.